Tests that need a server that cannot be reached currently take a loopback port, release it, and assume it stays dead. Tests running side by side can then start a real server on that port, so a run meant to find no server may connect to one and fail by chance. The helpers are also copied across several test files. The wanted outcome is one shared helper whose port refuses every connection for the whole test program and can't be taken by anyone else.

Right now several test files have their own closedPort(). Most have a QTcpServer listen on port 0, read serverPort(), and close it. One Korvel variant never calls close on the probe, though its destructor still closes it when the function returns. Once a port is closed, the kernel can give it to another test's reference server, and Qt binds with SO_REUSEADDR. My plan is a single closedPort() in the shared test support code. It binds a raw socket to 127.0.0.1 without SO_REUSEADDR, never calls listen, and never closes it. A bound socket that is not listening refuses connections, and without the option it blocks any other bind to that port, whatever options the other side uses. If socket, bind or getsockname fails, I report ADD_FAILURE with strerror, close the fd if there is one, and return 0.

The tinyproxy test really does need a port it can bind, because tinyproxy has no port 0. It gets its own release-then-reuse helper, and its retries cover a lost race. The other headers drop their copies and use the shared one. A test should check that the port is nonzero and differs from a second call. It should check that QTcpServer cannot listen on it via LocalHost or Any, and that a connect attempt fails with ConnectionRefusedError.